Picking a record in an editor sets the place tooltip on every bound control on every tab page and stack page, even ones the user cannot see. Each control's field is also looked up again on every pick. That makes record changes needlessly slow. Only the controls in sight should get their tips refreshed. A page change on a tab strip or on a stacked widget should bring the newly shown controls up to date.

Today Bind connects each QTabWidget's currentChanged to ShowAt. ShowAt walks every control in m_controls, calls FieldOf for each one, and sets the Place tip part. FieldOf itself searches the root's tab widgets with findChildren every time. So a record pick resolves every control's field from scratch and writes tips on hidden pages too. I'll collect the tab widgets once into m_tabs and cache the control-to-field resolution in m_resolved. The cache is keyed by the current index of every tab widget, because FieldOf depends on the current tab text. ShowAt then skips controls that are not isVisibleTo the root.

Stacked widgets also hide controls, so a stack's currentChanged has to trigger ShowAt as well. A tab change needs no handler of its own: the old one is probably redundant if switching tabs shows a stack. I want to confirm the editors really pair tabs with stacks before dropping it. Tab widgets can be destroyed, so I'll guard them with QPointer and skip null ones. SetTipPart should return early when the non-empty text is unchanged. The list-record test must check only fields whose control is visible, plus the text pointer.